A Find hit says where its text lives through a loose key: a name, a part and a number. Articles go by button name ("Command63"), sign pages by tab strings ("Health", "Diet"), chakra texts by "About", "Opening" or "Introduction". Every window that opens a hit has to decode these strings on its own, and some names match no real page. A sign's health text, for one, actually sits on its diet page. Each hit should instead carry the same typed place the app already uses to open pages, so a found text lands exactly where it is shown.

Today every SearchDocument and SearchHit holds a SearchKey of name, part and number, and a long comment in the header spells out what those mean for each kind. An article's name is its button ("Command63"). An asana's name is its library name, with the catalogue number alongside. A zodiac hit has a sign name plus a tab string, and for the asanas tab a Zodiac asana index. A chakra hit has a short name plus "About", "Opening", "Asanas" or "Introduction". libraryAsanaOf switches on the kind and compares part against "Asanas" to find the asana. The test for this, keys, checks the three fields as strings and an int.

The trouble is that these keys are a second, private description of where things are. The app already says where to go through typed locations, but the print tests still open articles by button name ("Command11") rather than by ArticleId. The string keys can drift from that. "Health" in particular is a tab that has no page of its own, because the health text is shown on the sign's diet page. I want the document and the hit to carry a Location directly: ArticleLocation, AsanaLocation, ZodiacLocation, ChakraLocation or ChakraAsanaLocation. Then opening a hit means going to that location and nothing more. I could keep SearchKey and swap its strings for enums, but that would still leave two ways to say "where", with a mapping between them to maintain. The words shown in the place text ("Zodiac · Leo · Diet") can come from a small enum whose enumerator names are the labels, and that is kept apart from navigation.

Several cases need care. A sign's health document should point at ZodiacLocation{Leo, Diet} even though its place still reads "Health". The chakra About and Opening texts both open the same ChakraLocation for Heart, and only their place strings tell them apart. The chakra introduction has no chakra at all, so it becomes a default ChakraLocation. A chakra asana becomes ChakraAsanaLocation with its record index, 6 for Ustrasana. A Zodiac asana stays on the asanas page of the first sign that recommends it, with an optional asana index: Aries and 3 for Shavasana. AsanaLocation takes only the name, so the catalogue number no longer rides along. libraryAsanaOf then reads the variant with get_if, and it should still reject a chakra index outside chakraYogaAsanas().

Beyond the test, the indexer's append functions, hitFor, the SearchHit struct and whatever opened hits from keys all have to follow. The print tests' helper that built chakra hits by hand goes away. The tests also need `using namespace tarvo` now, since the location types live there rather than in tarvo::search.

The test becomes locations: for each query, it finds the hit by place and checks its kind, then compares hit.location with the expected Location by equality. I use QVERIFY here because a Location probably has no printable form for QCOMPARE. The rows should cover an article, a library asana, a sign's diet text, the new health row landing on the diet page, a Zodiac asana, chakra About and Opening, a chakra asana, and the introduction. QFETCH of Location needs the type known to the meta-type system, which still needs a look.